Pasting a mnemonic copied out of the translate table can come back changed. Rows typed below the table's first empty Address RTU row are silently left out when OK saves. The live warnings should flag each such row, and a paste into the Mnemonic column should restore the mnemonic as copied.

Right now TranslateTableModel::Paste writes each parsed clipboard cell straight into its slot in texts. Recheck feeds CheckMapping with ReadableRows(grid_), so it only judges the rows OK would save. CopyArea now writes mnemonics in a guarded form. Because of that, a Mnemonic cell has to be turned back with PastedCellText(column, ...) on the way in. Otherwise a copy followed by a paste would change the text. PasteBlock takes the same path, and the model should match it. I keep the per-column decision inside PastedCellText so the model does not need to know about mnemonic guarding.

For warnings, I switch Recheck to GridMappingWarnings. It returns the existing mapping warnings and then adds one "not saved: below row K" note for each row with text below the table. The comparison against warnings_ stays unchanged, so a change in those notes still triggers a refresh. Tests should check that a Mnemonic cell survives a copy and paste unchanged, and that the below-table warnings appear.